The per-wall wave routines each keep their own private file-scope work arrays. In the energy-summing routine these are SIN2Z, SUM and RATIO; the breaking and dispersion passes have their own sets. This hidden state is spread across files, so it is hard to see how much storage the wave code uses or what it carries between calls. I want every pure work area of these wall passes held in one shared, named place. Results must stay bit-for-bit the same, and state that really does carry over between windows must stay with its routine.

HZSUM runs once per wave window. On the first window (IOEW == 1) it zeroes HBTOT, ZBTOT and HZTOT over cells 1..NCELL+1. Each window then fills SIN2Z with sin(2 ZB) over ISTART..ISTOP and adds HB² and HB² sin(2 ZB) into HBTOT and HZTOT. On the last window (IOEW == NOEW) it stores the sum in SUM, takes its square root, and puts the clamped ratio in RATIO. It then sets ZBTOT to half the arcsine, or to zero where SUM is not positive. The separate passes around the sine and arcsine are deliberate, so I keep their order and grouping. Only the storage they use changes, and the arithmetic must stay identical down to the last bit.

SIN2Z, SUM and RATIO are pure scratch. SIN2Z is written and read over the same ISTART..ISTOP range in one call. SUM and RATIO are filled over 1..NCELL+1 before anything reads them. Nothing depends on what an earlier call left behind, so they can move into an energy group of a shared wave scratch object without changing behaviour. HZTOT is different: it carries the running sum from window to window, so it stays file-local in this routine. I keep static storage rather than local arrays because a WallArray is probably large, and putting several on the stack in every call would cost more. A reference to the energy group at the top of HZSUM keeps the loops short.

The same move applies to BREAK_walls and DISP_walls, each with its own group. Each group must be used only by its own routine. BREAK_walls passes its DB and CNB arrays to DISP_walls, which writes its CN results into CNB but must keep its own work in the dispersion group. The per-call memo in DISP is hidden state of the same kind and probably goes too. Tests should check that ZBTOT, HBTOT and the other outputs match the earlier values bit for bit across a multi-window sequence, and stay the same when scenarios run one after another with state reset between them.